When the instrument is unplugged, powered off or simply not answering, a readout today still runs every step of its sequence. The block-mode readout, the polled readout and GetDeviceRealData each keep sending requests after the first control exchange has already got no reply. Every one of those requests waits out the full transfer timeout, so a dead device makes the caller hang far longer than needed. A readout should give up early and answer 0 as soon as it is clear the instrument is silent.

ControlExchange returns the result of Exchange, and a return of 0 probably means no reply came back. Right now ReadBlockMode, ReadPolledMode and the lambda in GetDeviceRealData ignore that value. They send the start letter 0x73 and the status letter 0x53 and then go straight on to the data requests. In block mode that means one 0x44 request for each 32 pixels. In polled mode it means up to kPollLimit status polls, each followed by a sleep of kPollIntervalMs. Against a silent device every one of those costs a timeout, and the results are all thrown away.

The fix is to check each control exchange and return 0 at once when it yields 0. 0 is already what these readouts return when they have nothing, so callers need no new value to handle. In the polled loop, the status check goes inside the loop so that a poll which dies mid-wait stops the loop too, rather than spinning until kPollLimit. I leave the per-block data exchanges in ReadBlockMode alone. Once the instrument has answered the start and status, a short block reply is a different matter. I also don't touch the meaning of a nonzero status byte. I'll add a short comment above ReadBlockMode giving the rule. Callers that treat 0 as "no frame" should already cope, but it's worth a quick look for any that retry tightly.

A test with a transport that never replies should show each readout returning 0 after exactly one exchange, with no sleep calls and no data requests. A second case should reply to 0x73 and then go silent: that should stop after two exchanges. This holds in polled mode too, where the first status poll fails.